When the station is simulated from a recorded passage, only the laser scanners are replayed. A station configured without a front scanner gets no distance sensor at all. A recording that comes with a light-curtain file has that file ignored. The simulated lane should also provide the ODS distance sensor when there is no front scanner, and replay the light curtain when its recording exists. That way these code paths can be exercised offline.

Today SimCommand::run adds the two side scanners and, only when the "LidarType"/"Front" profile entry is 0, the front scanner. In every other case the lane has no front-distance device. The engine falls back to the ODS reader when the front scanner fails to initialize, so a simulated station set up that way has nothing behind that port. The light curtain is never simulated either, even though the engine writes its readings into a "Pin.rec" file beside the passage record. The live command is gaining a --light-curtain option, so replaying that file matters now.

I'll add a simulated ODS sensor in the else branch of the front check. It takes the "ODS"/"ComPort" profile entry, defaulting to "2", and StationSettings::defaultPath(). I'll add a simulated light curtain only when the record prefix plus "Pin.rec" exists, using "CML"/"ComPort" with default "7". That default matches the reader's m_portNumber. A passage without a light-curtain recording then simulates as before. Both devices live in a new header that still needs writing. A test should check that each device appears exactly under its condition and on the configured port. It should also check that an absent Pin.rec adds nothing.